A PNG whose text or other ancillary chunk declares a length far beyond the real file size makes the decoder allocate the full declared amount before reading anything. A 104-byte file claiming a 512 MB comment costs that much memory. Such files should load as if cut off where the lying chunk begins, with no huge allocation. Image data that overruns should still fail as before.

Today CPng::LoadFromMemory gives the whole buffer to libpng through SMemoryInput and ReadFromMemory, then calls DecodeRows. libpng allocates an ancillary chunk, such as tEXt, in one piece from its length field before reading its bytes. So the length field alone decides the allocation, whatever the file size. I want to find the end before libpng sees the data. I walk the chunks from the 8-byte signature, reading each big-endian length. When a chunk's length exceeds what is left after its 12 bytes of length, type and CRC, I cut the usable size at that chunk's start. libpng then meets a plain truncation there. It is an error if this happens before the image data, and probably harmless after it. IDAT is the exception: libpng reads image data in pieces, so a lying IDAT keeps the full size and libpng's own checks. I compute the subtraction as size - at - 12 inside a loop whose condition keeps at + 12 <= size, so it cannot wrap. A length field cut short simply ends the walk and keeps the size.

The function should be visible to tests so they can check the trusted length and the decode result together. Cases: a good file stays full length and decodes. A lying tEXt before IDAT cuts at IDAT's offset and fails. One placed before IEND cuts there and still decodes. A lying IDAT keeps the full size and fails. A truncated length field keeps the size and fails.